The streaming JSON scanner is too slow on its hottest paths. Every peek at a value, every step to the next array element or object key, every key read and every string take is an out-of-line call. Scanning the plain part of a string handles only eight bytes at a time, and its HTML variant duplicates that logic. Decoders that go member by member pay this cost on every member. I want these common cases to run without the call overhead and with wider byte scanning. Results, error messages and end-of-input handling must stay exactly as they are.

Today `Peek` skips white space and switches on the first byte to report a kind, or fails with "looking for beginning of value". `NextElement` and `NextKey` both go through `NextMember`. That skips space, closes the container on the closing byte (decrementing `depth_`), accepts the first member without a comma and otherwise wants a comma. `Key` reads a quoted name and its colon. `TakeString` and `TakeStringView` read a string. String scanning relies on `PlainRunAt`, an eight-byte word trick: the lowest set high bit marks the first quote, backslash, control or non-ASCII byte. On big-endian machines it breaks out to the per-byte `kStringStop` table. `PlainRunHTML` is a separate copy that also stops at `<`, `>` and `&`.

All of these live in the .cc file. Callers that walk records member by member make several such calls per member, and nearly all of them take the boring branch: a comma or bracket, a plain string with no escapes. Inlining inside this file does not help those callers. Link-time optimisation would work, but not every build can rely on it.

My plan is to split each entry point. The common case goes inline in the header. A cold out-of-line part in the .cc file keeps everything else. `NoValue` handles a pending error, end of input and the "looking for beginning of value" syntax error. `Misplaced` does the same for a byte that is neither separator nor close, with the `after` context text. `KeySlow`, `TakeStringSlow` and `TakeStringViewSlow` keep the full paths, including escapes. The cold parts re-check `err_` and the end of input themselves, so the inline code only has to recognise its happy case and hand off otherwise.

The plain-run scanner moves to the header as well. It becomes one template on whether HTML bytes stop, which removes the duplicate. Where SSE2 is available it tests sixteen bytes at once. The trick is that, compared as signed bytes, controls and every byte at 0x80 or above are all less than 0x20, so one `cmplt` covers both. The word-at-a-time path stays as the fallback, with the HTML stops folded in conditionally. `kStringStop` goes with it. So do the `<array>`, `<bit>` and `<cstring>` includes. `String` keeps calling the shared run function. The header will also need its own space test for the inline `SkipSpace`, now that the local `IsSpace` here goes away.

Edge cases need care. The tail shorter than one block is still read byte by byte. The big-endian word path still breaks out to that loop. 0x7f is not a stop and must not become one under the signed compare. The close branch must still decrement `depth_` and clear `first`, and the first member must still need no comma. Error texts must come out byte for byte the same, since they match Go's messages. Once these calls are cheap, the envelope reader can walk the object once with the scanner instead of parsing the whole value. The paging code should probably name the `json::` types explicitly. Other callers of `PlainRun`/`PlainRunHTML` still need a look.

Tests should compare the run length against a plain per-byte reference for lengths from zero past two blocks, with each stop byte at each position. That covers `"`, `\`, 0x00, 0x1f, 0x80, 0xff and the HTML three under both settings, with 0x7f and 0x20 as non-stops. They should also check that malformed arrays and objects, truncated input and nested closes give the same errors and depth as before, and that keys and strings with escapes still decode.